Deleting or restoring many objects at once, for example after a rubber-band selection over a large job or when undoing such a delete, is slow in the object list. Each row goes out or comes back on its own, and each one triggers a separate change with its own selection traffic to the scene. Bulk removal and reinsertion should cost about as much as a few changes, however many objects are involved, so the editor stays responsive.

Today the model can only drop one row at a time, through remove(int) or remove(item). Each call runs rowOf, which finds the item's row, and then removeRow. For n items that means n row removals, and each one tells the views and the selection model separately. A selected row that goes away also deselects its item in the scene, so every scene listener gets told once per row. I want a batch path instead. rowsOf finds the rows of many items in one walk over the rows, with small lists falling back to rowOf. removeRowsOf drops the -1 entries, then sorts and de-duplicates the rows and hands them to removeRowList. That removes runs of neighbouring rows with removeRows, last run first, so earlier row numbers stay valid. During that, syncState is set to SceneToTree so deselection does not echo back to the scene, and the previous state is restored afterwards. insertRowsAt mirrors this for undo. For each run it inserts the empty rows in one call, then fills their cells with signals blocked, and a private follow(row) probably hooks up each returned item.

Edge cases to handle are rows that are not contiguous, rows past rowCount (clamped), and null items. The callers in the undo code still need checking. A test should band-select a large job, delete and undo, and then check that the list's rows match the scene.